When the input-check file can't be opened because no text editor is available, nothing tells the user. The failure is silent and the file seems to disappear. The user should get a message naming the file and saying to open it by hand, and the run should carry on as before.

Right now `open_in_text_editor` takes only a path, and the services comment says its failures are quiet. The Qt side hands the path to `open_with_desktop` and never reports back, so the caller can't tell anyone when the file has no editor. To fix this, the service needs a way to report failure. A return value won't work here, because the desktop open doesn't wait for the editor: failure may only be known later, from the event loop. So I'm adding a `failed` callback that runs either at once or later. The free function defaults it to empty, so existing callers still compile, and it calls `failed` itself when no service is installed.

Every fake of the service has to take the new signature. That includes the recorder in this file, the headless services, the test fixtures, the command-line driver and the static default. The recorder gets an `editor_result` switch, and when it is false the recorder calls `failed` after logging the path. A test should then check that the message names `_Verif.txt`, that the run still returns 0 and writes its rows, and that it still launches once.